The constant that sets how many bisection passes the Fermi level search makes is named BisectionPasses. It carries no constant-style prefix, so at its use sites it looks like a member or a variable. It should follow the project's naming convention for compile-time constants so that readers can tell at a glance that it is fixed. The search behaviour must not change.

The pass count is an inline constexpr int in the veltrane::detail namespace, set to 101. This file reads it in three places. SearchFinished compares s.Steps against it, together with the check that the interval is narrower than 1e8. PlainSearchEnds uses it to stop a pass that changes nothing once the step limit is reached. The inner loop of BisectAroundBounds runs while steps + 1 stays below it. Renaming it to carry the k prefix is purely a naming fix. The value stays 101, and every comparison keeps its exact operator, so no termination condition moves.

I rename the declaration in the header and update each reference here to match. The comment in this file about the 101st pass refers to the number, not the identifier, so it can stay as it is. Other files probably read the constant too, and I still need to search for the old name across the project so the build does not break. There is no new behaviour to test. Building the code and running the existing Fermi level search tests unchanged should be enough to confirm it.